When a test calls remove() on its port link to simulate the device disappearing, the /dev/ttyACM number is freed right away. A test running in parallel can claim that same number, and the "gone" device comes back under a different target. After remove(), the test should keep its number, the name should stay unopenable until the test ends, and port() and name() should still report it.

Today remove() unlinks /dev/ttyACM<n> and resets port_ to -1. Two things go wrong. The number becomes free for any other test's PortLink to grab, so the name can point at a live target again while the first test still expects it gone. And port() and name() stop describing the device the test is reasoning about. My fix is to keep the name occupied with a symlink to a path that cannot exist, /dev/null/gone, so opening it fails. I create it under a temporary name that includes the pid and rename() it over the real link. rename() replaces the link in one step, so the name never goes missing and cannot be claimed in between. I clear any leftover temporary name first. A gone_ flag makes a second remove() do nothing. The destructor no longer calls remove(); it unlinks the path directly. A new path_of helper builds the path in both places.

The stale-link reclaim in the constructor needs a second look. Right now it only takes back dangling links older than 600 seconds. A link a killed run left pointing at a target that still exists would block that number forever. So I drop the dangling check and reclaim any link older than 600 seconds, which is longer than any test run. The header comment on remove() should say the device disappears. Tests should check that opening the name fails after remove(), that a second PortLink never gets the same number, that port() is unchanged, and that destruction frees the number.